The main window of the Qt port cannot print, export to PDF, or export to PNG/JPEG yet. Those are everyday commands for getting a drawing out of the program, so they are missing in practice. The window needs working print and PDF commands and a PNG/JPEG export, each opening its own window. Other parts of the program must be able to reach those windows.

Right now TForm_1QX keeps pointers to its child pieces, such as the editor frame, the layers frame, the recent-files list and its menu, and the timers. It exposes a few of them through const getters like MenuOstatnich and Ostatnie. There is nothing for printing or exporting, so those menu actions have nothing to drive. I will follow the existing pattern. The header gets forward declarations of a print form and a PNG/JPEG export form, two member pointers that start as nullptr, and two public getters, so other code can reach the windows without including their headers. I am keeping the implementation in a separate source file, Form_1QX_Eksport.cpp, in the same way the editor-frame code already lives in Form_1QX_Dokument.cpp. That keeps the main window source from growing.

Printing and PDF export share one window and differ only in the output, so a single PokazDrukowanie(bool pdf) covers both. A separate handler opens the PNG/JPEG export. PodlaczEksport wires the actions. Probably the forms are created lazily, so the getters may return null before first use, and callers have to allow for that. A test should check that the print and PDF actions open the same form in the right mode. It should also check that the image export opens its own form, and that the getters return those instances afterwards.